Flushing the identity registry writes every key row of each changed identity, even if only one key was added, rotated or revoked. An identity with a long key history pays for its whole history on every flush. The wanted outcome is that a flush writes only the key rows that actually changed, so that its cost follows the change and not the size of the identity. Identities marked changed without any record of which keys moved should still be written in full.

Today the registry keeps `dirty_` as a set of uuids. `insert`, `add_key`, `rotate_key` and `admin_rebind` all add the uuid there. The store's flush then walks `all_keys()` of each dirty identity and writes a row per key. Nothing records which keys moved, so the flush cannot do less than the whole set. The fix is to keep, next to `dirty_`, a map from uuid to the set of key bytes that changed. I will add a private `mark_dirty(uuid, key)` that fills both, plus a `dirty_keys(uuid)` accessor that returns nullptr when the identity has no record. That lets flush fall back to `all_keys()` for that case. `clear_dirty` has to clear the new map too.

Each mutation has to name the right keys. `insert` marks every key in the set. `add_key` marks the new key. `rotate_key` marks both the old key, whose `revoked_at` is set, and the new one. `admin_rebind` is the subtle case: it revokes every key that is still active. So before calling into the key set I have to mark each key whose `active()` is true, then mark the new key. Already-revoked keys are untouched and need no row. In flush, a listed key might not be found in the set. It should simply be skipped rather than treated as an error.

Writing only changed rows depends on each row being right on its own. In the key set, a rotation or rebind that puts the root key back must leave it without an adder, because a stored set finds its root by that alone. Tests should check several things: a rotation writes exactly the old and new rows, a rebind writes the formerly active keys plus the new one, and `clear_dirty` empties the key record. They should also check that rebinding back to the root reloads through `from_stored`.